When the style has no library look for a line type and our built-in table has none either, the converter picks a random colour. That happens even when the rule's tags clearly point at a line the library already styles. Such lines should borrow the look of the closest library entry their tags match. Each written entry should also record where its look came from, so the report can explain why a line looks the way it does.

Today the line writer tries `cv.library_look` for the token first. If that finds nothing, it builds a `LineLook` with a random `line_colour(r1, r2)`, replaces it with the table row from `line_look(token)` when one exists, and forces the motorway constants when the item text mentions "motorway". It then writes the built-in entry. Nothing records which of these paths won, so the report cannot say why a line looks the way it does. Polygons and points now go through `look_by_tags` and pass an `EntryLook` to `write_entry`, and lines need the same handling. I start an `EntryLook` as Library for the hit, and set it to Random before any table check. It becomes Table when the token's row or the motorway rule applies. Only when it is still Random do I ask `look_by_tags`, and I write its `[_line]` Type entry when it returns something.

The random colour must still be drawn for every item, before any early exit, so that the random sequence does not shift for later lines. That is why the tag lookup comes after `line_colour` rather than before it. Table and motorway looks always win over tag guesses. With `classic_looks` set, `look_by_tags` returns nothing, so output should match the old output byte for byte. A test should cover that case, along with a random-source line whose tags match a library code, and the source recorded in each report look.